When a scan cannot open a port, it skips it without saying why. A user who names a port with `scan --port` gets no reason when it fails: missing, refused, busy, no permission, or no kernel CAN support. Such a scan should warn with the reason. A listed port should warn only when it is busy or lacks permission.

Right now the scanner drops a port it cannot open. For a CAN channel, it continues when `openCanChannel` returns no channel, and `opened.failure` is thrown away. For a serial or network port, it gives up on the probe, and the only thing left is a generic "no controller found" message. `ScanSources` lists ports only in `serialPorts` and `canChannels`, so the scanner cannot tell a port the user typed from one the machine enumerated. It needs that difference. A machine lists serial devices with no hardware behind them, and warning on every one would be noise. So I'll add a `namedPorts` set to `ScanSources`, with a default of empty so existing callers don't change, and have the CLI fill it from `--port`.

In the scanner, a named port that fails gets a warning of the form "X was not scanned: reason". A listed port gets the warning only when it is held by another program or the open fails with EACCES, EPERM or EBUSY. For network ports, `OpenForProbe` should return the whole `ByteStreamOpen`, so the failure text ("connection refused") reaches the warning. Tests should cover four cases. A missing named port reports strerror. A refusing TCP port reports its refusal. A missing listed port stays silent. A held listed port is still reported as in use.